The employer and employee cost-sheet tests each carry their own copy of the same scaffolding. Each has an engine subclass that exposes protected report methods, the template opening, the worksheet and cell readers, the filter for the run's error boxes, the clock reset and the placeholder firm and customer names. The copies have already drifted apart. I want both suites to share one setup, so a fix or a new helper lands in one place. I also want coverage for a car the employer already owned. Its depreciation should run from its net book value at the start of the period, not from the full price.

Today each suite declares a local SheetEngine that re-exports CreatEmployerReport or CreatEmployeeReport, ExcelApp and OpenReportTemplate. Each then builds on RunFixture. SetUp sets the firm's business name and the customer, employee and reference names. It opens the "/TVN" template and clears boxes.Calls. Ws, At, Num, CommentAt and SheetBoxes are written twice. Apart from CommentAt, they differ only in the sheet name ("Employer" or "Employee") and in the property named in the prefix "Error occurred at property …- ". The employer suite also has Row, Shown, Reopen and a Keep helper that copies a written report into the folder named by TORVANE_SHOTS. It resets the clock in TearDown. The employee suite has none of the helpers, but it also resets the clock in TearDown.

The copies already disagree. The employer CommentAt finds the row through CostSheetFrame::RowOf. The employee one uses Ws().Row(name). When I fold them together I need to check which lookup the template's named rows really support, so that the employee comment tests still pass. The employee suite also reopens the template inline in its fuel-flag loop without clearing the boxes. A shared Reopen will clear them on each pass, which I think is what the loop wants anyway.

My plan is one fixture parameterised by the sheet name and the report property name, passed in from each suite's constructor. It holds the template opening, readers, Shown, CommentAt, SheetBoxes, Keep and the clock reset in TearDown. The fixture-wide names in SetUp should move into it as well. A reporttest SheetEngine already exists for the data and front sheets. I'd rather give it using-declarations for CreatEmployeeReport and CreatEmployerReport than keep two more local subclasses. One engine can then drive every sheet. Each suite keeps only what is its own: the clock date, the car and assumptions, the period, and small helpers such as the employer's X. The employer SetUp still ends by running Engine().ResidualDate() and then Reopen, in the same order the report's data sheet uses.

With that in place I add the missing case. I turn on reducing balance at the 25 % already set and set the book-value date 730 days before 6 April 2012, about two years before the period. I then run the report with ExistingCar off and on. Each pass has to rerun ResidualDate and Reopen, because the residual depends on the flag and the date.

The numbers are simple. A new 20000 car writes 5,000.00 in year one and 3,750.00 in year two on Depreciation2 in the company-car block. An owned car starts from 20000 × 0.75 × 0.75 = 11250, so it writes 2,812.50 and then 2,109.38. I compare the shown text through the cell's number format rather than the raw number. That way the rounding of 2109.375 is pinned as the reader sees it.

One catch is the no-error-box check after the loop. If Reopen clears boxes.Calls, that check only covers the final, existing-car run. I'll probably check inside the loop, or accept that the owned-car path is the one that matters. The rest of both suites must still pass unchanged, and that is the real test of the refactor.